The startup sweep of leftover work files treats two different cases alike. A file on a file system without flock can never be decided by any sweep. A file that the current user simply may not open could be settled by a user who can. Both end up counted as uncertain leftovers. Only the no-flock case should be counted that way, and an unopenable file should be left quietly for a start by someone who may open it.

Today RemoveSemDono returns DonoIncerto in two situations. One is when ::open fails. The other is when ::flock fails with anything but EWOULDBLOCK. RemoveSobrasDeOperacoes collects every DonoIncerto file into `incertas`, so it cannot tell a permanent case from one that only depends on who runs the program. I am splitting the value into Inacessivel and SemTrava and letting the sweep's `conta` collect only SemTrava. Other callers only want to step past a name they cannot judge, and for them either reason is the same. So I am keeping a DonoIncerto predicate that covers both. That leaves NomeDeTrabalhoLivre and liberaNome behaving as before. Separate checks at each call site would risk one of them missing the new value.

In this test file nothing about behaviour changes. The Tarefa ternary and a long QVERIFY2 condition in sobraSemFlock just get rewrapped to the project's formatting. sobraSemFlock should still show that the no-flock case stays. A test for an unopenable leftover probably still needs a look, to check that it is not counted among the uncertain ones.